Every register list window builds the same command row by hand: "查询", "新增", "修改", "删除", "导出Excel" and "返回", a hidden "查询" button named BitBtn1 that carries the query, and seven connect calls that wrap each handler in the error guard and make "返回" close the window with its frame. TFormsbyhgl and TFormsfxmgl repeat this block nearly line for line. Each copy is a chance for a button name, a caption or a guard to drift out of step. Every register list should get an identical command row from one shared definition, and its behaviour should stay as it is today.

Today the constructor of TFormsbyhgl creates a ListWindow::Buttons over the filters widget and the commands layout. It adds six visible buttons with their object names (spSkinButton4, 1, 2, 3, 7, 6) and a hidden BitBtn1. Further down it wires them. spSkinButton4's click triggers BitBtn1's click. BitBtn1 and the add, modify, remove and export buttons each run their handler inside Messages::guard. spSkinButton6 calls ListWindow::closeWithFrame. The only thing that differs between this window and TFormsfxmgl is which layout receives the buttons and which member handlers get called.

I'll add a shared ListWindow::addRegisterCommands. It takes the window, the parent widget, the target layout, and a struct of five std::function callbacks: query, add, modify, remove, exportList. "返回" needs no callback because it always closes the window through closeWithFrame. I considered adding a wiring helper to Buttons instead. I decided against it because callers would still have to list the names and captions. Putting all of it in one function fixes the names, the captions and the guard in one place. The window stays the receiver, so the lambdas capturing this still only live as long as the window. The query has to keep passing through the hidden BitBtn1, because other code may probably click BitBtn1 by name. The buttons must also still be created before commands->addStretch(1) so the row keeps its order. I'll drop the stale comment about the record count too; it only restates what addRecordCountBar's own comment says.

The same swap goes into TFormsfxmgl, and the header needs <functional>. Other register lists probably still carry copies and need a look. A test should check the following: the object names and captions, that BitBtn1 is hidden, that clicking spSkinButton4 runs the query exactly once, that a throwing handler ends up in the error box, and that "返回" closes the window.